The weather lookup tests mix two unrelated checks in one case. A refused connection is tested inside the same case as "a second lookup abandons the first", so the replaced-lookup check depends on a failure set up earlier through its own throwaway TCP server. The refused-connection check is also not part of the table-driven lookup cases, where every other failure mode sits. I want the refused connection to be one more row in the lookup table and the replacement case to test only replacement. A failure in either should then point at the real cause.

Right now `refusedAndReplaced` does two jobs. It first builds a `QTcpServer`, has it listen on a local port, and closes it. It then points the lookup at that dead URL, starts it, and waits for `failed` to reach one. After that it reuses the same `WeatherLookup` with a `LocalServer` to check that a second `start` abandons the first. Because of this, the closing assertion has to expect `failed.count() == 1` even though the replacement scenario never fails. The data-driven `lookup` test already has rows for other failures, such as "no answer within the limit", so the refused case fits better there.

My plan is to add a row "connection refused" with an empty `Handler()`, `kNoonUtc`, and the `failed` expectation. In `lookup()` an empty handler will mean "close the server before starting", and the service URL still points at its port. There is one subtlety about the timeout. The other rows use `setTimeoutMs(500)`, and with that a refused connection would also fail by timing out, so the row could pass for the wrong reason. For the refused row I'll set the timeout to 60000. A quick `failed` then has to come from the refused connection itself and not from the time limit. I'll note this in a short comment. I need to check that `LocalServer` exposes `close()` and that `server.service()` still gives the same port after closing, or at least that it was computed while listening. Also, closing must happen after `handler` is assigned and before `start`.

The replacement case, renamed to `replaced`, then starts fresh. Both spies are created at the top and the `QTcpServer` block is dropped. It checks that exactly one `answered` arrives, carrying the second place's values (highF 82.4), and that `failed` stays empty. The stricter `failed.isEmpty()` is the real point here. Before, the one failure was expected and could hide a wrong failure caused by abandoning the first request. Now any failure signal from the abandoned request would make the test fail.

Edge case: QTRY_* macros wait about five seconds by default. So if a refused connection were not seen, the `lookup` row would time out in the test instead of passing through the 60-second limit. That gives the intended guarantee.